When the print button of the cash-book closing checks whether the month was transmitted, a failed read of that check goes through the common error dialog. The user can give up there, and the program then treats the month as not transmitted. It shows the "Antes de Imprimir será necessária a Transmissão de dados" message, which states something false about the month. When the read is given up, printing should simply stop, with no further message about the transmission.

Today Transmitiu wraps its query in Tenta and ignores what Tenta returns, so it always returns the local achou. If the read fails and the user gives up in the error dialog, achou is still false. Confirma_Impressao then shows the transmission-required message and refuses to print. That outcome is correct, but the message claims the month was never transmitted, when really nothing was read. A missing Transmissao table is another case: it also gives false on purpose, and that one is a real answer.

I want Transmitiu to tell the three cases apart: transmitted, not transmitted (which includes having no table), and no answer. Returning std::optional<bool> does this without an out parameter, and it sits with the other functions in the project that now report whether their read succeeded, such as Carrega_Parametros and Carrega_Campos. Confirma_Impressao returns false when the optional is empty, with no message of its own, because the error dialog has already spoken. Only an engaged false leads to the transmission message. The declaration and its comment in the header need updating, and the comment on Confirma_Impressao should note the silent stop. Any other callers of Transmitiu still need a look. A test should hold the database file open from another program, answer No in the dialog, and check two things: Confirma_Impressao returns false, and only the error dialog was asked. A separate test should check that a missing table still produces the transmission message.